The DOOR.SYS reader keeps its own private copies of small text helpers: trimming blanks, blanking control characters, and upper-casing ASCII. The project already has shared text utilities for this, so the reader duplicates them and could drift from how other code handles text. The reader should use the shared helpers instead of its own, so there is one definition of these operations. What the reader produces should not change: line trimming, control-character blanking, the "LOCAL" port check and the upper-cased graphics mode should all come out the same.

Today the `Lines` wrapper trims every raw line in its constructor with a private `TrimBlanks`, which strips only the space character from both ends. `Field` runs a private `BlankControls` that turns codes below 32 and code 127 into spaces, then trims again. A free `UpperAscii` function folds only 'a' to 'z'. It is used twice: in `TakeConnection`, to compare the port field against "LOCAL" and map it to "COM0:", and in `TakeSwitches`, to normalise line 20 before checking for "GR" or "RIP" to set `colourOn`. None of these need to live here, so I plan to include the shared text utility header and call its `Trim`, `BlankControls` and `ToUpper` instead of copying them.

The obvious alternative is to keep the local helpers and just rename them, but that leaves the duplication in place, and duplication is the whole complaint. Swapping in the shared functions is a small, mechanical change. The real risk is behaviour drift, so before I swap anything I need to read the shared versions closely. If `Trim` strips all whitespace rather than only spaces, tabs at the ends of raw lines would now be removed too. That would change `Text`, and with it `YesFlag`, the line 40 check and `NumericValue` input. Likewise `ToUpper` must fold only ASCII, or at least do nothing odd to high bytes. `BlankControls` must treat 127 and everything below 32 exactly as the local copy does.

Once the shared helpers are in use, the private section of `Lines` holds only `lines_`, and `UpperAscii` disappears. I should grep the file for any other caller of these names before deleting them. The date-parsing helper and `CarryLines` probably don't use them, but that needs a look.

Tests should pin the observable results rather than the helpers. A lowercase "local" port must still become "COM0:". A lowercase "gr" or "rip" on line 20 must still produce an upper-cased `graphicsModeText` with colour on. Leading and trailing spaces must be trimmed from fields, and control characters inside a field must become spaces that are then trimmed at the ends. A line whose only padding is a tab should get a case too, so any difference in `Trim` shows up instead of passing silently.